The wind speed signed-tenths test at the end of this page test file is to come out of the file. The light pages failed-query test in another file is being taken out alongside it. The rest of the wind direction tests and the file structure should stay as they are.

Right now `WindSpeedPage.SpeedIsSignedTenths` loops over four raw register values at address 0: 0x0087, 0xFFFF, 0x7FFF and 0x8000. For each one it builds a `PageRig`, opens the page with `Make<pages::WindSpeedPage>`, clicks "风速:query" and expects "风速:edit" to show "13.5", "-0.1", "3276.7" or "-3276.8". That is what pins the reading as a signed 16-bit value in tenths, including both extremes and the wraparound at -0.1. The failed-query test in the light pages file is being dropped in the same way.

I am taking the test out whole rather than trimming its cases, because the goal is for this file not to carry it. Before I do, I still need to check whether that signed-tenths coverage exists elsewhere. If it does not, the sign handling of the speed page loses its only check, and that should be a deliberate choice. The closing `namespace` braces and the wind direction tests above stay untouched. I also want to look at whether any include, such as the one for `std::pair` or `std::uint16_t`, or any helper was used only by this test and would be left unused.